The process layer can tell us which session a process runs in, but not which user owns it. The startup inventory needs that: it has to be able to match a running process to a per-user record. It should get the owner's SID as text (for example "S-1-5-21-...") for a given process ID, using only query rights. When the process or its token can't be read, it should report "unknown" and not fail.

Right now the IProcesses interface has ProcessSessionId, a thin wrapper over ProcessIdToSessionId. It also has OpenProcessUserToken, which opens the process with all access (0x1F0FFF) and the token with 0xF00FF. That is too much to ask for when all I want is the owner's identity, and it will fail more often than it needs to. So I'll add a separate read-only query. It opens the process with PROCESS_QUERY_INFORMATION, opens its token with TOKEN_QUERY, and reads TokenUser. The first GetTokenInformation call only reports the needed size. I reject a size of zero and anything over 4096 bytes, then fetch into a byte vector. ConvertSidToStringSidW allocates with LocalAlloc, so the string goes into UniqueLocal so it gets freed. Narrow turns the result into UTF-8. Each failure along the way returns nullopt.

The file needs sddl.h for the SID conversion. The new method has to be declared in the Win32Processes header and in IProcesses, with a comment saying it uses query rights only. FakeProcesses gets a userSids map, so tests can give a process ID a SID or leave it unknown. Tests should pin down both a known and an unknown process ID in the fake.